The name memo for archive walks is keyed on the archive file and on whether OEM name translation is on. It ignores how foreign backslashes in entry names are treated. After that setting changes, a reused memo can skip or keep entries according to stale names. The memo should only be trusted under the same backslash rule.

Today TNameMemo::TArchiveState holds the path, size, last write time, DataOffset and the Translate flag. Equality is defaulted, so a memo is reused whenever those match. In BuildHeadArray, TUnZip passes TranslateOemChar into Begin. Backslash handling in stored names also shapes the converted name, which PlainKeys-based skipping depends on. So a memo built while backslashes were separators can wrongly pass by entries when they are read as literal characters, and the reverse.

I'm adding a TForeignBackslash field to the state, taken from EntryName.h and defaulting to Separator. Because it joins the defaulted operator==, a mismatch invalidates the memo with no extra code. I'm choosing this over clearing the memo whenever the option changes, because the state comparison is already the single gate. The caller has to pass ForeignBackslash. Any other caller of Begin probably needs a look too. I'm also updating the header comment. A test should walk an archive once, switch the backslash mode, and check that the next walk takes the full selection and does not reuse the memo.